When a HEIF file declares an image too large to decode within our memory limits, we still pick it as the primary image or offer it as a thumbnail. The decode then fails late or uses far too much memory. Some grid images are smaller on screen than the pixels their tiles hold, so the visible size alone gives no warning. We want any primary image or thumbnail that would exceed the decoded-image pixel limit for its bit depth and alpha to be skipped up front, so it falls back the same way damaged grids already do.

Right now decodablePrimary refuses the primary only when its ID cannot be read or isDamagedGrid reports it as a grid sharing tile data. thumbnailItems throws out a thumbnail whose long side exceeds largestThumbnailSide or whose area exceeds primaryPixels. Neither path checks what decoding will actually cost against HeifDecodedImage::pixelLimit. So a legitimately sized but huge image gets through and fails only when it is decoded.

The cost comes from two places. The handle's width times height is what gets shown. A grid, though, can decode tiles covering more area than its declared size, and only the box parse in HeifItemLayout can see that. I'll have openContext copy a per-item map of decoded pixels from the layout into Handles, next to gridsSharingTileData. It stays empty when the boxes couldn't be read, and then the lookup falls back to the handle size. I'll put this in one helper, withinDecodeBudget. It takes the larger of the shown and declared pixels and compares that with pixelLimit, using the handle's luma bits per pixel and whether it has alpha. Both call sites then use the same rule. I prefer checking early over relying on the decoder to fail, because the callers already have a "not decodable" path and can fall back cleanly.

In thumbnailItems, the budget check has to run before heif_image_handle_release(thumbnail), because it reads that handle. I'll evaluate it into a local first and then add it to the existing skip condition. In decodablePrimary it uses handles_->primary, which I assume is valid at that point. That still needs a look, along with whether pixelLimit accepts the bit-depth value returned for odd handles, which may be negative. The header also needs the new member declared.

Tests should cover three cases. A primary whose plain dimensions exceed the limit makes decodablePrimary return null. A grid with small declared size but oversized tile coverage is rejected through the layout's decodedPixels. A thumbnail over budget is dropped from thumbnailItems while normal ones stay. When the layout could not be parsed, images within the limit must still decode.